In the terminal front end, keys the operator types before a prompt appears are taken as the answer to that prompt. For example, an extra line typed after the credentials lands on the folder prompt that shows next. Input typed ahead of any exchange should be discarded. Each prompt, message or login dialog should then wait for an answer given once it is on screen, so a stray line cannot silently answer a question the operator never saw.

Right now Message, InputBox and AfficherModal each begin by calling EffacerEtat and then read with LireLigne. Nothing clears what has piled up in the terminal's input queue in the meantime. So a line typed while the run is working, or typed ahead with the credentials, is consumed by whichever prompt comes next. I want one shared entry step that all three use. It clears the status line as before and then drops pending input with tcflush on acces_.Entree() using TCIFLUSH. That needs termios.h, and the new private method goes in the header. I prefer this to having each reader skip stale lines, because a read has no way to tell typed-ahead bytes from fresh ones. Flushing the queue before the exchange is drawn settles it in one place.

The subtle case is input that is still in flight. The flush only drops what has already arrived when the exchange starts. The test should type "dupont\ns3cret\nzzz\n" in one write at the login prompt and then wait for the "> " folder prompt. After that it types the real path and expects the success message. It presses Enter to continue and checks for exit status 0 and that patch.sql landed in the folder given at the prompt, not in "zzz".